Qt's own built-in texts are still in English: the file picker, the standard dialog buttons and the context menus. The rest of the program speaks Japanese, so these parts look out of place. They should appear in Japanese whenever Qt's translations are installed on the system.

The Qt UI layer currently includes the headers for QFileDialog, QMessageBox and QPushButton. It does nothing to localise Qt itself. Whatever the program's own strings say, Qt's stock labels (Cancel, Open, Copy and the like) come out in English. The fix is to load Qt's own "qtbase" catalogue for Japanese (ja_JP) from QLibraryInfo's TranslationsPath, which is where Debian's qt6-translations-l10n puts it. I will pin the locale to Japanese explicitly rather than use the system locale, because the program is Japanese no matter what the user's LANG says.

The translator is parented to the application, so it lives as long as the app does. If loading fails, I delete it and return false instead of installing an empty translator. The caller can log that the package is missing and carry on in English. The declaration goes in the header next to QtUi with a forward-declared QCoreApplication. The call still has to be wired in at startup, before any window is built. A test can only check that the function reports false or true cleanly, because the result depends on which packages are installed.